The simulated board never actually runs the user program. A single step just bumps the saved PC and reports a fixed eight cycles. A halt reports port-access ticks as `_dT`. Tests of stepping, timing and vector handling therefore check bookkeeping rather than execution. The board should run the loaded program for real. Steps and halts should report cycle counts that match what ran. Tests should also be able to make halts, and only halts, go unanswered.

Right now `single_step` writes PC+1 into the context block, stores the fixed `kStepCycles` of 8 in `_dT` and clears free-run. `halt` copies `run_ticks` into `_dT`. Neither touches any instruction, so vectors, breakpoints or illegal words at the PC can never show up. I'm giving `Board` a `Cpu` member declared in vboard/cpu.h. RUN loads every register from the context block, and a stop saves them back. `_dT` becomes the kernel's step overhead plus the cycles executed. A step of the NOP at kStepLoc costs one cycle, so `kStepCycles` becomes `kStepOverhead + 1` instead of a bare 8. That keeps it tied to the CPU model rather than a second magic number.

The fault flags need the same care. `swallowed` used to flip `run` to Running directly. It now has to start the program properly and must not restart one that is already running. I'm also adding `no_ack_halt` so halts alone can be lost while steps are still answered.

Tests that seed the vector area must leave the NOP at STEPLOC in place. The "halt lost too" case should now end in RECV_ERR. A test should also pin that a failed vector restore fails the step.